The window now shows server waits to the operator in Portuguese, and only while they last. Once a run ends, nothing kept says what the servers reported. The saved run record should list each wait in the server's own words, with where it happened and for how long. Those words are what the server documentation and a DBA recognise.

Today archivedLogText builds the record from a header, a blank line, the log lines and, for a run that failed without being stopped, the failure text. Server waits never reach it. The status line now translates wait states into Portuguese for the operator, so the record would only hold that translation if it captured the window at all. I want the record to keep the untranslated state the server gave. The run record already carries the waits it was told, in record.waits.told, and that is what I should write out, not the window's text.

After the log lines and before the failure text, I'll add a blank line, a heading "Esperas do servidor:", and one line per wait. Each line is the place, then " - " only when a place is set, then the state, then the seconds followed by " s" in parentheses. A run with no waits gets no section. A test should check the record for "Tabela 1 de 2 - Destino: Waiting for table metadata lock (N s)" under that heading, and that "Aguardando" never appears in the record.